The check that a link planted at the target name, right after the save has checked that name, is replaced rather than written through exists only in the low-level writer's tests. Report and plot exports and Save As, which go through the same writer, have no such test. The permission test is also narrow: it checks only the write-beside path and one mode. I want every write path to be shown to keep the owner's permission bits, without carrying set-user-ID or set-group-ID bits over. I also want the planted-link race to be easy to reproduce in any test that saves a file.

Today the writer's test file defines its own AfterCheckHook. It is a small guard that installs a hook through AtomicFileWriter::setAfterCheck and clears it again when the test ends. linkPlantedAfterCheck passes it a lambda that runs on the final path. The lambda unlinks that path and makes a symlink there to the victim. In the other-user case it also lchowns the link to NOBODY, and in either case it then bumps a local counter that the test compares to 1. That logic is sound, but it is private to this one file.

I now want the same race in the export tests and in the main window's Save As tests. That is where a user actually meets the problem. Copying the guard and the lambda into each of those files would give three versions of the planting code that could drift apart. So I'll move the planting into shared test support as PlantedLink. It takes the victim and an Owner, either User or OtherUser, and reports how many times it planted through planted(). It probably installs and clears the writer's after-check hook in its constructor and destructor, as the guard does now. I still need to confirm it keeps the same order of unlinking, linking, then changing the owner, and that it counts only a fully planted link. Once it exists, the local guard is dead code here and goes away. linkPlantedAfterCheck builds a PlantedLink, choosing OtherUser or User from its otherUser flag, and compares planted.planted() to 1. Its other assertions about the victim's bytes and the folder contents stay as they are. The new export and Save As tests skip the other-user rows unless the test runs as root, because only root can make a link owned by someone else. I should check that this file's existing case handles that in the same way.

While I'm in this file, writeBesideKeepsPermissions only covers writeBeside with mode 0640. The whole-file and streaming paths can lose permissions just as easily. The file already has writeThrough and a WritePath enum with writePathName, so I'll turn the test into keepsPermissions with data rows for WholeFile, Streaming and Beside. The data columns are ints, which matches how the other data-driven tests here pass WritePath.

The modes need some care. 0640 is the ordinary case. 0604 is an odd mix where the group has less access than others, which catches any code that rebuilds the mode from rough categories instead of copying the bits. The third row starts at 06755 and expects 0755. Set-user-ID and set-group-ID must not move onto the new bytes, because Qt's save file never carried them, and the test should say so plainly rather than leave it unstated. The comparison masks the mode with 07777 so that those bits are actually seen.

The local variable that used to be called path now holds the file name, because path is the fetched write-path column. I'll rename it to name. I'll also use QVERIFY2 with the error text from writeThrough, so that a failure says which path broke and why.

Besides the mode and the new contents, the test should check that the folder holds only shared.pdf afterwards. Each path makes some temporary file beside the target, and leaving one behind would be a quiet failure that no mode check would catch. Together, these rows should show that the permission bits carry over on every path, that set-id bits do not, and that nothing extra is left in the folder.